Cash-flow calculations break down at the edges of the double range. When flows lie near the largest double, the NPV, the polynomial P(v) and the residual yardstick can come out infinite or NaN even though the true result is an ordinary number, because running or partial sums pass the largest double. Near a root close to zero, powers of the discount factor underflow and take whole terms with them. The IRR search also gives up too early when the root is far below 2^-300, and can report a meaningless rate. The wanted outcome: in-range answers stay finite and accurate, and rates beyond the largest double are refused with a clear message.

Today `polynomial_at` adds `flows[t] * pow(v, t)` term by term, and `nested_npv` runs Horner's rule from the last flow to the first. `npv_near_zero` sums the flows and their discount changes, and `npv_scale` sums |CFt| (1 + rate)^-t. None of these guards against magnitude. With two flows near the largest double, the Horner total `total * v + cf` or a partial sum can overflow to inf, and the result can then become NaN, even when the NPV itself is small. In `polynomial_at` a second problem shows up when v is tiny, that is, when the rate is far beyond 100%. `pow(v, t)` drops into the subnormals or to zero, so a term that should be an ordinary double, a huge flow times that power, loses its digits or vanishes.

My fix for the overflow is to rescale only when needed. If the plain sum comes out as a finite float, I keep it unchanged, so ordinary inputs give exactly the results they give now. If it is inf or NaN, I redo the sum with every flow multiplied by 2^-e, where e is the binary exponent of the largest finite float flow, and then multiply the result back by 2^e with `ldexp`. Scaling by a power of two is exact except for flows that fall into the subnormals, and those are negligible next to the largest flow. I considered always working on scaled flows, but that would touch every ordinary result for no benefit. I also considered long doubles, but they would not move the overflow threshold in a portable way. The retry takes the scale as an optional pointer, so each sum (`nested_npv`, `npv_near_zero`, `polynomial_at`, `npv_scale`) needs only a nullable parameter. A shared template helper then decides when to retry.

Some cases must keep the plain result. If e ≤ 0, the largest flow is below 1, so it was the powers of v that ran away, not the flows, and scaling the flows cannot help. Flows that are not floats are skipped when the exponent is computed. A retried sum that is still infinite really is that large, and I report it as such. For the underflowing powers, `term_at` takes the power as a whole first. Only when t ≥ 2 and the power is below normal does it multiply the flow by the two half-powers in turn, so the small factor is applied to an already large product.

The residual needs the same treatment. If the yardstick itself is infinite, |NPV|/scale gives 0 or NaN and says nothing. So `npv_residual` scales both the NPV and the yardstick by 2^-e in that case. The crossover recheck should switch to it, and `recheck_npv` needs the same scaled comparison for its direct sum. `differences` should halve both sides when a difference overflows. The solvers should refuse an NPV beyond the largest double instead of returning inf.

In `irr_core`, 300 bisection steps cannot reach a root below 2^-300, and `lo` then stays exactly zero. When that happens on the last step, I extend the limit to 1500. Some 1100 halvings reach the smallest doubles, and the `mid == lo || mid == hi` break still ends the loop early. After the loop, a midpoint of zero, or an `r = 1/v - 1` that is not finite, is a rate beyond the largest double. Both should return `beyond_largest` rather than go on to the -1 check.

Tests should pin down several things. The NPV of flows near the largest double, at a rate where the true value is in range, should be finite and match a hand-computed value. P(v) should be evaluated at a tiny v with a large flow. Ordinary flows must give bit-for-bit the same results as before. An IRR whose root lies beyond 2^-300 should either be found or be refused with the beyond-largest message, never come back as an infinite or NaN rate.